Backup and clearing each compact Access account files their own way. Each one passes the same password twice and repeats the "2000" format string. Compacting an account file should be done in one shared place, so the format and credentials can't drift apart between features.

Right now the backup code calls compactAccessFile directly with the Access password from Program::instance(), passed twice, and a file-local CompactionFormat of "2000". It does this in two places: before backing up an Access account, and on the pending copy of a server account. The clearing code has its own compactFile helper that does the same thing with the literal "2000". It also has a compactAccount that asks the user, shows a wait window and reports the result. Both sets of callers are encoding one decision: how an account file gets compacted.

I'll move that decision into an accounts-level compactAccountFile(path) in a new AccountCompaction unit. Backup then calls it with just the path and no longer needs core/Compaction.h or the format constant. Clearing loses its helper. Its interactive compactAccount and compactionNote probably belong in the new unit too, and their callers need a look. Backup still reads the password elsewhere, so that read stays. The server path must keep its try/catch, which swaps the temporary path for the chosen name in error text. A test should confirm that a compacted file still opens with the account password.